When we run our own slices for an encoder, the slice runner is sized from the job's thread count, even when the opened encoder has a lower thread count. That can leave runner workers with nothing to do. The runner should never use more threads than the opened encoder has, and the heavy-encoding slice count should stay within the library's advised limit of 16 unless the job asks for more threads.

Today `open_encoder` builds the `SliceRunner` from `threads.codec_thread_count()` whenever `runs_own_slices` says yes. By then the encoder context has been opened, and its `thread_count` is the count the codec is actually working with. That count probably comes from `codec_open_thread_count` and whatever the library did at open time. If it ends up below the job's thread count, the runner starts workers that the encoder cannot feed. Taking `std::min` of the job count and `ost.encoder->thread_count` keeps the runner within both, and it needs `<algorithm>`. I prefer this to resizing the runner later, because the encoder's count is already settled at that point. I sort the `slice_runner.h` and `stream_values.h` includes while I am there.

The companion change caps `heavy_encoder_slices` at `max_chosen_threads`. The outer `std::max` with `job_threads` still lets a job that asks for more than 16 threads get its own count. Tests should pin down three things. A runner must get the encoder's `thread_count` when that is smaller than the job's count. A tall picture on few threads must be held to 16 slices. A job with more than 16 threads must still get `job_threads`.